The page's notification commands only know the plain desktop-notification path. Showing a notification sends just the title and body. Clearing a notification by tag and requesting permission do nothing, and asking for the permission state always returns "unknown". On macOS, when a native notification centre is available, the page gets no real behaviour from any of these: it cannot show notifications with their id, URL and tag, remove them by tag, ask for authorization, or learn the actual authorization state. These commands should use the native centre when one is present and keep the current plain behaviour otherwise.

Today the show handler checks that `id`, `title` and `body` are present and loops over the optional `url` and `tag` only to validate them. It then always fetches the `host::Notifications` plugin state and takes the plain path. The authorization request and clear-by-tag handlers return empty JSON without doing anything, except that clear still requires `tag`. The authorization query calls a function with no arguments that returns "unknown". None of these handlers look at the app, so they have no way to find a native centre.

I'll keep the url and tag values instead of dropping them. Then I'll ask `notifications::macos::center(args.app())`. If it yields a centre, the handler answers directly, calling `macos::show` with all five fields captured by value, before it ever touches the plugin state. So the native path does not wait on the service. Only when there is no centre does the existing plugin route run. Clear and request pass the app through to `notifications::cmd_clear_native_notification` and `cmd_request_notification_authorization`. Each of those checks for a centre itself and does nothing without one, so the command handlers don't need to branch. The authorization query is the one piece that can block: on the native path it waits up to a limit, defaulting to `macos::kAuthorizationWait`, for the service's answer. So I'll move it from `answer_with` onto `on_blocking_pool`, as the settings opener already is. Capturing `args.app()` by reference in the deferred lambdas assumes the app outlives the answer, which probably holds but deserves a check.

For tests, I want to pin down the plain path on a `FakeApp` with no centre. Authorization should read "unknown", and request, clear and clear-all should log nothing and make no app calls. The native path needs a hand-driven fake centre: show passes id, URL and tag through, and the authorization query gives up after the limit and returns "unknown" rather than hanging.